The stop handling for due messages keeps a "stopped" state that adds nothing: once a stop event takes the lock, it never releases it, so no other caller can ever get far enough to read that state. Simplify it so the intent is clear, without changing behaviour.

Today `ShowAllOnStop` takes `lock_` and never releases it. It then checks and sets `stopped_` and shows every entry in `due_`. `ShowBefore` also checks `stopped_`, but only after it has taken `lock_` through its guard. Once a stop has happened, every later caller of `ShowBefore` or `ShowAllOnStop` blocks on `lock_` before reaching either check. So neither check can ever see `stopped_` set. The "nothing after the stop" guarantee comes entirely from the lock being held until the process is gone. The flag only suggests a second layer of protection that does not exist, so I am dropping the member and both checks, and rewording the comment to say the held lock is what stops later messages.

Edge cases stay as they are. A second stop from another thread still blocks on the lock, as before. A second stop on the same thread re-locks a `std::mutex` it already owns, which is undefined either way; the flag never guarded against that.

A test should check three things: a stop shows every pending message exactly once; a later `ShowBefore` shows nothing; and messages due before `end` still appear in key order when no stop has happened.